When the GPU-rendered mode ("kind 2") is active, movie frames that the game sends as pixel pictures never appear. The window keeps drawing the scene from the render target, so the movie is invisible. Captured pictures also leave it out. Movie frames should show over the scene in the window and in captures until a scene without a movie arrives.

Right now transferPicture copies the frame into picture_ and uploads it to the software texture, then calls draw. When drawsFromTarget() is true, though, draw copies from the GPU target and never touches texture_. picture() returns only gpu_->readTarget(). So the frame lands somewhere nothing reads it. I could composite the frame into the GPU target, but the scene is rebuilt there and it would be overwritten. The simpler approach is to remember the rectangle last copied and, after copyPicture in draw, blit that region of texture_ over the window. The blit has to map game pixels to the view's drawRect with the same integer-versus-filter choice. picture() should also patch those rows from picture_ into the read-back, but only when the sizes match.

The remembered rectangle is cleared when a presented scene has no movie, and readBack_ is reset whenever a new frame is stored. Other files are also moving to movieArea/movieCentred, and some tests get --no-settings. A test should check that in kind 2 a transferred picture shows up in both readWindow() and picture(), and that it goes away after a scene without a movie.